Every step that rewrites a file through a copy writes that copy under one fixed name beside the file. If a planted link or a stray file sits at that name, it gets written through or removed. Copies should not collide with what already lies under those names. A killed run's own leftover should still be cleaned up. Tests should check that nothing extra is left beside the file, rather than checking only for the old copy name.

Today the settings file's copy is Kivo.ini.~tmp, and the round-trip test only checks that this one name is absent afterwards. Once the copy gets a name of its own, probably built from the old name as a base (the shared step table lists leftovers like Kivo.ini.~kivo-k1LLed.tmp), checking the old name proves nothing. I want the test to say that the folder holds exactly Kivo.ini after saving, counting hidden files too, since a copy name may begin with a dot. An exact list of the folder catches a leftover under any name.

For this I need QDir in the test. Other tests move the same way. The log tests switch to a copies() helper on the temp dir. The DXCC and log failure tests stop planting a folder at the copy name, since that name is no longer fixed. They simulate a full disk with a file-size limit instead and check that no copy is left behind.